The due-watch window has two problems. First, enlarging the window does not enlarge the lists the way it should. The equipment-type list on the left and the due-records box keep their fixed sizes while only their neighbours grow, so the extra space is not shared in the proportions the user set. Second, the master list's type column shows the raw type number under a "TYPE" heading, and the column is only as wide as the default. It should show the type's name in the user's language, under the same title the type list uses, and be wide enough to read.

Today `buildComponents` gives the first pane of `Splitter1` (the type grid `DBGrid3`) and the first pane of `Splitter3` (`GroupBox1`, the due records) a stretch factor of 0, and the second panes a factor of 1. When the window grows, all the extra space therefore goes to `Panel2` and `GroupBox2`. The records box never gets taller and the type grid never gets wider. Setting both panes of each splitter to 1 lets them grow together, so the ratio the user chose survives a resize. The comment I'm adding notes that the type list section keeps its height. Probably `GroupBox3`'s stretch in `Splitter2` is what holds it, and that is worth confirming.

With the panes stretching, `applyPanelSizes` also has to become correct. It currently computes `Splitter1`'s second pane from the window's `width()`, which ignores margins, the handle and anything else beside the splitter. It also sets `Splitter2` to the sum of the two stored heights, as if the splitter were exactly that tall. When panes stretch, Qt redistributes any mismatch between the given sizes and the splitter's real size proportionally, so the stored first-pane size would drift. I activate the central layout first, so `Splitter2` has its real height. I give its first pane `m_panel1Height` and the rest minus the handle width. Then I activate `GroupBox3`'s layout, because `Splitter1` probably lives inside it and only now has its final width. Finally I size `Splitter1` and `Splitter3` the same way. The order matters: the outer splitter first, then the ones nested in it. I clamp the remainder to at least 1 so a tiny window doesn't produce a zero or negative size.

For the type names, `readEquipmentTypes` already fills `TypeName` and `TypeCode` for four types. I can build a code-to-name map from those and hand it to Query1's model for the `TYPE` column. Mapping in the query would be the alternative the SQL suggests, but the names depend on the language setting, and the map is already at hand. Codes are strings, so I parse them with `toLongLong` and key by `QString::number`. That way a stored "01" matches a displayed 1. Codes that aren't whole numbers, and types with empty names, are skipped, so those rows fall back to the number. The model needs a way to substitute display names for a column's values; I'll make sure it has one.

In `Query1AfterOpen`, column 11's header becomes the text of `mcol(12)`, the same label that titles the type list, instead of the upper-cased field name. The column has no stored width, so I size it to its contents rather than the default section size, so a long name isn't clipped.

The existing test that expects "TYPE" as the header must expect "Type" instead. A new test, run in English and German, should check three things for each type: the type grid shows the name, every master row's type cell shows that name rather than the code, and the header equals the `mcol12` label. It should also check that the column is at least as wide as the name's advance. A second test should check that the panes come back at the stored sizes and then grow with the window.